Every module that reports a fatal check failure builds the exception by hand with the same severity arguments, and some files keep their own private throwing helper. The queue code also calls an MQ operation and then, as a separate step, asks the queue object for its reason code to learn whether the call worked. This is repetitive, easy to get subtly wrong, and makes the error paths hard to read. I want one shared way to raise these failures across the project, and the queue handling to test success directly. Messages, exit behaviour and retry logic must stay as they are.

Today this file defines a local `fail` helper in its anonymous namespace that throws `X_Exception(8, 0, text)`. Every error path in the state queue uses it: the open-retry loop, opening the model queue, draining messages, browsing, putting the bootstrap message, committing, and the two close paths. The queue operations are written in two steps. `queue.open()`, `get`, `put` and `close` are called for their side effect, and `queue.reasonCode()` is read afterwards to decide what happened. Other modules throw `X_Exception(8, 0, ...)` inline, and at least one other file keeps an identical copy of `fail`. The argument parser builds its exception value with the same arguments.

The need is about consistency, not a wrong result. Severity 8 and the zero second argument are repeated in many places, and the one file-private helper is repeated too. I will route all of these through one shared raising function in the exception header, plus a companion that returns the exception value for places that throw it themselves. The parser's `parserError` and its new `countError` fit that case. Then this file's `fail` and the other copy can go. I prefer a single project-wide function over keeping per-file helpers. Per-file helpers would still leave the inline throws in other modules, and the severity arguments would stay scattered.

While I am in this file, I will make the MQ calls read as conditions: `while (!queue.open())`, `if (!queue.put(...))`, `while (queue.get(...))`. This relies on those methods returning success as something testable, which probably means true exactly when the reason code is zero. I should check the `MqQueue` declarations to be sure. The open loop keeps its shape. It still makes one initial attempt and one further attempt after each `kInUsePause` sleep. `retries` still only increments on `MQRC_OBJECT_IN_USE`, and the limit check still uses `>=` against `maxNumberOfInUseAttempts` before incrementing. `MQRC_UNKNOWN_OBJECT_NAME` still creates from the model queue and returns false. In the clear loop, the old do-while called `get` at least once and repeated while the reason was zero. An empty-bodied `while (queue.get(...))` does the same, and the reason code is then still checked against `MQRC_NO_MSG_AVAILABLE`.

`browseNextMessage` returns bool and ends with the raise call, with no return after it. The shared function therefore has to be declared `[[noreturn]]` just as `fail` was. Otherwise the compiler will warn about control reaching the end of a non-void function. All message texts, including the odd "Error -  MQCLOSE" with two spaces, stay byte-for-byte the same, because scripts or operators may match on them.

Other places need the same treatment. The state data checks and parser, the connection's disconnect and inquire paths, the display flow, the MQI library loader, the file and string loaders that pass a location, and the option readers all switch to the shared function. The include order cleanup in the connection file comes along with this. The base exception header probably gains the declarations. I should also confirm that nothing else still depends on the removed local helpers.

Tests should pin down a few things. A raised failure still carries severity 8 and the unchanged text, and the location string where one is given. Opening under `MQRC_OBJECT_IN_USE` gives up after the configured number of attempts. A missing queue triggers creation and returns false. Draining stops cleanly on `MQRC_NO_MSG_AVAILABLE` and throws on any other reason. Put, commit and close failures each surface their reason text. The parser's count error keeps its "X_ArgumentParser::getInternal" location.